Two benchmarks each fill PAT_BEM with photo rows using their own copy of the same loop. The copies have already drifted apart: this one writes every row in a single write-back, the photo-compression one writes back every 20 rows, and neither notices if the server refuses a row. The photo rows should be sent in one way by both, with a failure stopping the run. Separately, the labels this benchmark gives its two pass-through runs should say plainly that they are the passthrough runs.

Today makeDatabase builds a DataModule, points Con_Novo at the server path, and opens CdsAux on a full SELECT of PAT_BEM. It appends rows 1 to `sent`, each taking samples[code % samples.size()] with the name foto<code>.jpg, and calls ApplyUpdates(0) once at the end, ignoring what it returns. The other benchmark's fill does the same work through FieldByName, writing back every 20 rows. Two copies drift, and with no return-value check a refused row would quietly shrink the table and skew every timing after it.

I am putting one routine in the shared bench database helpers, next to fillRows: appendPhotoRows(database, first, last, samples). It opens its own Connection and RecordSet instead of a full DataModule, which the job does not need, and selects with WHERE 1=0 so no existing rows come back. It writes back every 20 rows counted from `first`, then once at the end, and throws std::runtime_error whenever ApplyUpdates reports any refusals. Taking a first and last row keeps the door open for filling a range that does not start at 1. Here I call it with test::kServerPrefix + path, 1 and `sent`, and the insertRows step that copies these rows on to `rows` stays as it is. The other benchmark calls it with its dbPath. The header declaration needs <vector>, and the helper file needs db/RecordSet.h.

The pass labels become "passa-fotos" and "passa-sem-fotos". The check to make is that after setup PAT_BEM holds exactly `rows` rows with the expected codes and names. That should also hold when `sent` is not a multiple of 20, since the last write-back has to pick up the remainder.